The base camera grabber removes the per-mode grab-mode values at construction, but the grab mode itself and the trigger timeout stay exposed whatever the camera supports. Cameras that cannot trigger, or offer no mode choice, therefore show settings they cannot honour. All three should appear only when the camera's capabilities allow.

Today the KgrbBaseCamera constructor loops over GRAB_MODE_COUNT and removes each getGrabModeValue(i). The existing comment says these are offered later by exposeSensorProperties. The grabMode and triggerTimeout properties of getBaseConfig(0), though, stay registered from the base class. A camera whose sensor has no trigger still lists a trigger timeout and a grab-mode selector. The constructor also disallows PROPID_CAM_TRIGGER_TIMEOUT_F on the camera filter, so the grabber-side timeout has no camera property behind it.

I'll follow the same pattern: remove &getBaseConfig(0).grabMode and &getBaseConfig(0).triggerTimeout in the constructor and widen the comment to cover them. The alternative is to hide them per subclass, but each camera kind would then repeat it. The consequence is that every exposeSensorProperties override, such as the FPGA camera's new one, now has to add these two back when the capability exists, or they vanish. Each override still needs a check. A test should verify both properties are absent right after construction, and present after exposing a trigger-capable sensor.